When a cursor is moved by its owner while its views are suspended, the model bound to it must work out which row is current once controls are re-enabled. Today this is expected to mean reading the rows from the start up to the cursor, which is slow for a far jump and runs calculated fields for every row passed. The model should instead learn the cursor's row number from the database without reading those rows. The number must match what stepping finds for ranges, equal keys and filters, and must stay right after another cursor inserts a record ahead of the current one.

When the model gets its single dataSetChanged after a suspended move, it needs the cursor's position in the view. Counting rows before the current key and record id gives that position without fetching any rows. I plan to add a countBefore to each backend, built by KeysetSql from a Before seek. Table::recordsBefore will settle and run it. It returns 0 when there is no record or the master is empty, and -1 when a filter is set, because a filter lives in code and SQL cannot count it. Query::recordsBefore can just return its row index. The model will use the count when it gets one and will step only when it gets -1.

Today KeysetSql::term carries a forward flag and writes backward seeks as one nested OR, such as "k IS NULL OR k < p", which gives the database little to seek on. Rather than count over that term, I'll drop the backward branch from seekTerm and term so they serve only forward seeks. Backward reads and counts will instead use downward, which lists disjoint pieces nearest first. Each piece is an equality on a prefix of the key plus one bound the index can seek: the full key with a smaller record id, then a smaller value for each field from the last, then NULL. NULL stays the smallest value. Fields held by a range are skipped through seekSkip. A dialect hook, piecesReadApart, tells whether each piece should be limited and ordered separately.

The edge cases are equal keys, where the record id breaks ties, so ordering on Lin_kind alone must still count exactly. A range pinning a leading field is another. The filter case must fall back to stepping and still land on the same row.

The test should move the cursor under disableControls to several rows, including the middle, the last, row 1 and one well past the middle, then refresh and enable controls. It checks that currentRow equals the row and that the record id matches the one found by stepping. Without a filter, fewer than 8 calcFields calls must run, which shows the rows were counted rather than read. Finally, another cursor adds a record that sorts first. After checkForChanges the current record must be unchanged, currentRow one higher, and rowCount one higher. The test then deletes that record.